When a facemask-cli command gets more positional arguments than it takes, it only says what is needed. Examples are track given two videos, or preview given an output path without -o. Name the extra argument, or the first one and how many others, so that scripts that forgot -o or expanded a glob know what went wrong. Where -o was left out, also say where the output should go.

Today runTrack, runPreview and runVideoPreview check inputs.size() against the count they want. On a mismatch they call usageError with a bare message such as "one video file is needed". The message gives no hint of which argument was surplus. The most common case is a path typed without -o, and the user is told nothing about -o. I want one shared helper beside usageError that builds the suffix from the surplus, which is inputs.mid(n). It quotes the first extra argument through escaped(). For more than one extra it adds "and 1 other" or "and N others". It returns an empty string when nothing is extra, so too few inputs still gives the plain message. I keep the wording in one place rather than in each command. The optional hint goes after a colon and is passed only when -o was not set.

The tests should pin down the whole first line on stderr, with "is one too many", "1 other" and "2 others" spelled out and the -o hint present for both preview modes. They should also check exit status 2 and that nothing gets written into the working folder.